The log-file exposure fuzz target has no starting seeds, so the fuzzer begins from nothing and rarely produces a logger file the reader accepts. It then seldom reaches the exposure figures or the alarm-level handling. The seeds tool should also write small, valid inputs for the log_file_exposure target. Together they should cover every regional notation the configurator writes, section separators, alarm marks, oxygen with falling alarm levels, several gases in one file, and files listed newest first. That way fuzzing starts from meaningful input.

The seeds program writes one folder of seeds per fuzz target: scenarios, sets and profiles into the corpus, and dictionaries into the fuzz folder. Nothing covers the log-file exposure path. That path now knows gas kinds, falling A1 to A3 levels for oxygen, and STEL/TWA only for toxic gases, so it needs inputs that reach those branches. I'll add a LogFileSeeds function next to the others and call it from main with the same corpus writer, after ProfileSeeds.

The target's input starts with a levels byte whose bits mark A1 to A3 as falling, followed by one byte each for A1 and A2 in tenths. After that comes the file itself. I'll prefix every seed with \x03 for A1 and A2 falling, then the two level bytes \xc3 and \xb4. The file part begins with logs::kLoggerHeaderLine plus CRLF. I take the header from the constant rather than copying its text, so the seeds follow the reader's expectation if the header changes. That means including DataLoggerExport.h.

I'll write three files. The first is German-notation oxygen with comma decimals, an ALARM mark, and a " ; ; ; ;" section separator, so the falling levels and the split into sections get exercised. The second is United States notation with AM times and two gases sharing timestamps, including a negative value and an alarm. The third is neutral ISO notation listed newest first, with a scientific-notation value on %LEL CH4, which reaches the combustible kind. Each seed stays tiny because the fuzzer mutates from it. Hostile cases such as nan, 1e309 and backwards times are already pinned by the reader's unit tests, so the seeds only need to be valid. What remains to check is that the fuzz target parses all three seeds without a bad line.